When a table number is typed for an unseated player, any positive number is accepted today, even one that does not belong to the player's group; for example, 3 is stored for a group of four. Only numbers of tables that exist in the player's group should be accepted. A wrong entry should be rejected, and the player should stay unseated.

Right now the table-number cell for an unseated player only checks that the input is a number. Typing "x" falls back to "0", but typing "3" is written straight into the Tisch column of Serie2 for StartNr 102. That player is in a group of four, which has only table 1. So the seating in the database can point at a table that does not exist, and later views and scoring would probably go wrong on it.

The check has to compare the typed number against the tables of the player's group, not just its numeric form. Being a positive number is not enough. An out-of-range number should be handled like the non-numeric case: the cell goes back to "0" and the stored Tisch stays 0. The group's table count probably comes from its size, and I need to confirm how the rest of the code works that out. The test should pin down three things. "x" gives 0. "3" is rejected both in the cell and in the database. "1" is accepted and stored. The restart check that follows should then show the stored value.